The widget tests keep their own copy of the vexil-server test harness: a server process on a loopback port with a scratch SQLite file, its request log, direct SQL on its database, and a closed-port helper. The server's own test suites carry a second copy of the same harness. These copies drift apart and double the upkeep. The widget tests should use the project's shared server test kit and keep only the account creation that is specific to them.

Right now LiveServer owns everything itself. It has a QTemporaryDir, a QProcess, a connection name and a port. It declares log(), requests(method), scalar() and exec() for SQL, plus a free function closedPort(). The server's GoogleTest support declares a richer ServerProcess, freePort() and PgCluster for the same job. Those are moving into a shared testkit with server.h and ports.h. The simplest fit is to make LiveServer derive from ServerProcess, built with Backend::Sqlite and the extra args. Then port(), log(), scalar() and exec() come from the base class, and besides its constructor, createAccount is the only thing LiveServer declares itself. I prefer inheritance to wrapping a member. Wrapping would mean forwarding every accessor by hand, and the tests already call these on the server object.

The base class is neither copyable nor movable in any way the tests need, so I don't declare the deleted copy operations again. closedPort goes away. Its call sites in the start-page tests switch to test::freePort(), which also answers a loopback port nobody listens on. The requests(method) helper has no obvious equivalent in the kit's ServerProcess, so I still need to check whether any widget test uses it. If one does, counting matches in log() would replace it. The source that implemented the old members has to lose those definitions too. The existing widget tests, the unreachable-server case especially, should pass unchanged against the shared kit.